When a picture table is pasted from a spreadsheet, any caption that contains a comma, a line break or a double quote arrives wrapped in spreadsheet quotes. ParsePictureTable then splits these captions wrongly, or keeps the quote marks in the text. It should read such cells the way the clipboard page already does, so the album captions match what was copied.

ParsePictureTable splits the text into rows at line breaks and into cells at tabs. It already handles LF-only text and a missing final line end. When a spreadsheet copies a cell holding a newline or quotes, it wraps the whole cell in double quotes and doubles every quote inside it. A plain split on line breaks breaks such a caption across two rows, and the escaping stays in the result. The clipboard page probably already reads this quoting, so the picture table should use the same rules and not a reader of its own that could drift from it.

The quote only counts as quoting when it opens a field. Inside a quoted field, tabs and line breaks are literal and "" means one quote. The header row is skipped, as before. The test pins down a quoted caption holding a comma, an embedded newline and doubled quotes, followed by an ordinary row whose path still parses correctly. Related startup expectations also move: the conversion grid now starts with one row and one column, so that test needs updating too.